Saved-game archives with one large member are read slowly. The member is inflated in a single call on one core, even though the writer already compresses it on every core in independent chunks. The reader cannot tell where each chunk begins, so it cannot inflate them side by side. The writer should record the deflated size of each chunk in the archive's central directory so the reader can split the work across cores. Archives from other tools, and archives whose record is missing or wrong, must still open and read correctly.

Right now TZipFileWriter::End takes only the CRC and the plain size. It patches the local header's sizes with pwrite at kSizesAt. Then it writes one central directory entry with an extra field length of zero, followed by the end record. The parallel deflater knows each chunk's deflated size as it collects it, but that knowledge goes nowhere. A reader can still find chunk boundaries by inflating the stream, but only in sequence. So I want End to also take the chunk sizes, in stream order, and write them as a private extra field under kChunkListField. The field holds a 2-byte id, a 2-byte length, and then one little-endian uint32 per chunk.

The extra field length is a 16-bit value, so I add kMaxExtraField at 0xFFFF. The list is written only if the chunk count times 4, plus 4 for the field header, fits within that limit. Otherwise nothing is listed and the extra length stays zero. In that case the reader falls back to a single-call inflate, so skipping the list costs only speed. The field goes only in the central directory. The local header is written before the sizes are known, and I leave its layout alone. The directory size is measured after the field is appended, so the end record stays consistent. The caller in WriteOnlyMember has to pass deflated.ChunkSizes().

The reader must treat the list as a hint. It reads the list with ZIP_FL_CENTRAL, tries a chunked inflate, and compares the resulting CRC with the stored one. If that fails, it inflates in one call. The test should write a multi-chunk member and then read it back three ways: unchanged, with a size moved from one chunk to the next, and with all bytes credited to the last chunk. All three must give back the original data.